The code that describes a CORBA exception for logs is copied into at least two places, and the copies have drifted. The LinkFS copy omits the omniORB minor-code name that another copy prints. One shared description is wanted so every log reports failures consistently.

LinkFS.h's implementation file has its own ExceptionInfo in the anonymous namespace. It returns the repository id, and for a CORBA::SystemException it appends the minor code as 0x%08lx via snprintf plus the completion status YES, NO or MAYBE. Another file has an almost identical copy that also appends NP_minorString() in parentheses when it is non-null. The two have diverged, so LinkFS logs carry less detail for the same failure. I could patch the missing part into this copy, but that only resets the drift. So I am moving one version, the fuller one with the minor name, into a shared idl/ExceptionInfo.h under ZRIdl. Each file then brings it in with a using-declaration, so existing unqualified callers and the wide-string describe helpers keep compiling unchanged.

The cstdio include is only needed for snprintf, so it goes. Any other local copies in the project still need a look. A test should pin the exact format: the rep id alone for user exceptions, and for system exceptions the minor code, the name only when NP_minorString is non-null, and each completion value.